The sources do not follow one consistent layout. Some short member functions are spread over several lines while similar ones sit on one line. Trailing comments use one space or two, and are aligned in some places but not others. Include ordering and long string wrapping also differ from file to file. The sources should be brought to a single, uniform formatting style with no change in behaviour, so that future diffs show only real edits.

In this header, BankPlace has three small helpers. Field and Element are each written as a multi-line body. Labelled already fits on one line. BankItem and BankQuestion put trailing comments on members like itemNum, id and type, with extra padding to line them up with comments on neighbouring lines. The other files touched show the same kind of drift: comments closing a namespace with one space before "//", a benchmark include separated by blank lines from the Qt includes, and long QStringLiteral arguments broken at varying points. This looks like source that was never run through one formatter configuration. I want the project-wide style applied as one mechanical pass rather than tidied by hand.

For this file, that means Field and Element collapse to single-line bodies like Labelled. The trailing comment on itemNum gets the two-space gap and loses its column padding, id and type keep only their alignment with each other, while the aligned block on title, options and answer stays as it is. Nothing semantic may move. The path joining in Field, the "[%1]" index form in Element, the member defaults and member order must all stay byte-for-byte equivalent in meaning. The existing tests and benchmarks, including the round-trip tests, only need to build and pass unchanged. No new test is needed, since only whitespace and line breaks differ.